span_values silently leaves value unwritten when count is not one of the sizes it supports. Its documentation also fixes the multiple at four, which is not the lane width. Callers need an unsupported count to fail loudly, and the header should state the real contract.

Today values_of folds over an index sequence and calls values<4 * (N + 1)> only when count matches one of those sizes. Any other count matches nothing and returns with value untouched, so the caller reads garbage with no sign of error. The multiple of four is hard-coded even though the rows of a surface span are lane::count wide. The header comment promises "1, or 4 to 36 by fours", which ties the documentation to that constant. I am keeping the compile-time instances rather than adding a runtime-sized fallback, because the fixed sizes are the reason for the templates.

I am changing the fold to an or-fold that records whether an instance ran, and calling std::abort when none did. That needs cstdlib. The step becomes lane::count times 1 to nwork rows. The header comment should say that, and that any other count aborts. The count-1 path probably still sits in span_values itself and is worth checking. Tests should pin that every multiple of lane::count up to the limit fills value, and that an off-multiple count aborts, as a death test.